The renderer keeps a full in-memory copy of every drawn page inside the document's render state, along with a flag that turns this on. It exists only so tests can compare the written fax files with what was drawn. Production code therefore carries test-only storage and branches, and the render state mixes real output with test scaffolding. I want the renderer to report what it draws to an optional observer, with the tests collecting pages themselves. The page-file tests should still check every written page against what was drawn.

Today the render code appends to `doc.render.drawn_pages.back()` whenever `doc.render.keep_drawn_pages` is set. `keep_blank_lines` grows the last page by `n` zero lines. `keep_row` resizes the page by one scan line and sets the dots for each black pixel, with the margin offset applied and the row widened by a scale of 1 for font 24 and 2 otherwise. `keep_rule_line` marks the rule across `full_width & ~15` from the left margin. All of this lives in the document's render state, although only tests read it.

The cause is plain: a test need was met by storing data in the production document. I'd rather have the document hold an optional watch, `doc.drawn_watch`, and have each keep function build a single scan line of dots in a local zeroed array and hand it to `scan_line`. When no watch is set, each function returns at once and nothing is stored. The dot layout stays exactly as before: same margin, same scale, same rule extent. The only difference is where the line goes. I keep that layout unchanged so that `expect_decodes_as_drawn` still compares like with like.

I could keep the vector and just move the flag, but that still leaves page storage in render state. A callback per scan line is the smallest interface the renderer needs. The tests can then build whatever structure they want. Edge cases: `keep_blank_lines` used to return early for `n <= 0`. The new loop simply runs zero times for those values, so that behaviour holds. Page boundaries used to come from whatever pushed a new entry onto `drawn_pages`. The watch needs an equivalent signal for the start of a page, probably a separate call from wherever pages were opened, and I still need to look at that. Without it, a test-side collector couldn't split lines into pages.

On the test side I add a helper, `test::drawn_pages(doc)`, that returns the collected pages. `test::make_document` or the support headers probably have to install a collecting watch for it to have data. I'll confirm that. Every test that read `doc.render.drawn_pages` moves to the helper. In this file that covers the three-page letter, the name taken from the file's own name, the sub-directory case, the older-page-files case and the wildcard ordering. The render-text and import tests make the same mechanical swap, including the cover-plus-image comparison of title heads across two documents.

The assertions themselves don't change. The three-page letter must still yield exactly three drawn pages, and each `LETTE00n.fax` must decode to its page. The wildcard run must still give three pages in name order, matching both the sent data and the files. In the case where older page files beyond the run are not sent, page one must still match what was drawn.

What the tests pin down is that moving the record behind an observer loses nothing. The count of pages, the line content and the order all match the files written. A run with no watch must still write the same files.